Tail sums for the hypergeometric and binomial kernels stop at the first term below 1e-8 of the first term's decade. When terms fall slowly, far out in an upper tail well above the mean, the part left out can reach a few parts in 1e9 of the sum. A pass should end only once everything it leaves out is below 1e-12 of the sum, and the reference tests should hold the tails to that tighter tolerance.

Today the decade-aligned sum ends a pass at its first term below 1e-8 of the first term's decade. The reference tests allow for that loss: the hypergeometric and binomial tail checks add 1e-8 to the term tolerance. The trouble is that the stop test says nothing about the terms still to come. With a slowly shrinking ratio, the rest can be about a hundred times the term where the pass stopped. To fix it, the summation gets each term's ratio to the one before. For the hypergeometric upward direction that ratio is (N - i)(s - i) / ((i + 1)(M - s + i + 1)), and it only shrinks away from the mode. So the rest is at most the term times r / (1 - r). The pass ends once that bound falls below 1e-12 of the sum. Otherwise it goes on, building each further term from the one before times its ratio. I could instead loosen the stop test to a smaller constant, but a fixed threshold still fails when r is near 1. A bound from the ratio caps what is left out.

So decade_sum_terms gains a ratio callback beside the log-term and validity callbacks. Every caller must supply one. In this test file that means plain_ratio, which wraps do_hypergeometric_ratio for the plain-coefficient comparison. The binomial tests need the same, with their pair context replaced by a small struct. The tail tolerance in the reference checks drops from 1e-8 to 1e-12. The decade-sum tests should pin down a geometric case whose stop test leaves 1e-10 behind. They should also cover a slowly falling series that ends either at the rest bound or at the end of the pass.